The million-entry start and quit benchmarks give bare milliseconds. That makes a figure from one machine or one run hard to compare with another, and a change cannot be measured against the build it replaces within the same run. The benchmarks also start from whatever database the previous start left behind. Each start figure should sit beside same-run references: how long this process takes to load the tree, and how long it takes to save it unchanged. Optionally, TARVIK_BASELINE_ZOLT should name another build's zolt to be timed alongside. Quits that write the database should be counted.

Today the million-entry fixture builds the staged home once, fills the database, and makes one start to settle it. Each benchmark then runs starts of the staged zolt straight away. BM_LaterStartAndEndOverAMillionEntries reports medians of first frame, peak memory and CPU over three iterations. BM_QuitAfterFirstFrameOverAMillionEntries reports the worst quit time over a set of moments after the first frame. Nothing ties those milliseconds to the speed of the machine, and nothing says whether a quit rewrote the database. A quit that rewrites is exactly what the refresh fix elsewhere is meant to stop. Refresh will now keep a folder's sub-folder state when RescanFolder reports no child added or removed, so a loaded tree saves to the same bytes.

For a reference I want something in the benchmark's own process that bounds what the program has to do. Loading the tree the way a start loads it, through FileSystemRoot with kListDrives, is the least a first frame waits for. Saving it unchanged is the least a quit waits for: SaveDatabase makes the bytes, finds them equal and writes nothing. I measure both right after a benchmark's runs, in the same environment: SetEnvironment, ResetDriveTable, the program's current directory, and ForgetFirstRoot. I finish with EndWithoutSaving so the anchor does not itself write. Each benchmark gets the two anchors plus a ratio: the first-frame median over the load anchor, and the worst quit over the unchanged-save anchor. If the load or the save fails, the benchmark is skipped with an error rather than given a meaningless ratio.

Comparing against another build only means something if both programs see the same database. A start of either build may rewrite the database, the baseline especially. So right after the settling start, the fixture keeps a copy of the database and of the built zolt beside the staged base. Before every benchmark, the kept database is restored and the chosen program is copied in, overwriting what is there. The program is this build's kept copy for argument 0, or the file TARVIK_BASELINE_ZOLT names for argument 1. Argument 1 is registered only when the variable is set and non-empty, so the baseline path is never read empty. Copying the program, rather than launching it from another path, keeps the staged layout the starts depend on. The label says "baseline" or "this build", so the two rows read side by side.

One edge case is that the anchors run after the starts, on the database the last start left. For this build that should equal the kept copy. After a baseline run it may not, so the baseline's anchors probably deserve a second look before they are trusted fully. The kept copies are made without overwrite, which assumes a fresh staged base each time; that probably holds but still needs a check.

Five iterations instead of three give the median more to stand on, and I add the worst first frame beside it. For quits I count how many of the quit moments ended with the database written. For this build that count should be zero once the refresh change is in, and a baseline without it should show writes.

The unit side is pinned by a Scanning test. A tree is saved and loaded, then Update is run with nothing changed, with a file added, and with a folder removed. The test expects the sub-folder state and the database bytes to be kept only in the first case. That requires RescanFolder to return whether it changed the children, including the case where a folder that vanished had children.